The comments in the parse code carry benchmark numbers. They give instructions a byte, fractions of run time, and MiB at the peak, all measured on particular inputs. The numbers go stale as soon as the code moves on, and they bury the reason each choice was made. The comments should say why the code is shaped as it is, in terms that stay true. The measurements and the records of tried-and-dropped experiments belong in the performance notes, where they can be kept current in one place.

Three comments in this file justify their designs with figures. The one above quiet_until cites 67.1 to 60.7 and 77.1 to 62.5 instructions a byte. The one above new_string cites 1.0 instructions a byte on random bytes for keeping the string's place. The one above add_new_string cites 1.3 and 4.5 instructions a byte more for calling the miss path out of line. Each figure was measured on particular inputs, and nothing keeps it true as the code changes. A reader also has to infer the reason behind it.

I want each comment to state the lasting reason instead. For quiet_until, one comparison stands for four tests, so a new string that needs only its place costs one test. For new_string, it finds the place again so that the parse does not keep the place in memory at every new string. For add_new_string, only the rare string goes out of line, so the common miss path stays in the loop's registers. I am editing only comments. The code stays as it is, and no behaviour changes, so no test has to change. Building it is enough to confirm nothing slipped.

I could instead keep the numbers and mark them as dated, but that still spreads measurements across the source. The same sweep covers the other parse and stream files, which carry ratios, MiB figures and dropped experiments. There the comments should point to docs/performance.md, so that note probably needs to hold the removed figures. I still need to check that it does.